The agenda, minutes and attendees pages each keep their own copy of the same plumbing. Each holds its list of entries, reads the list from its item file, writes it back, and answers the row count, swap and delete requests. The Swap and Erase helpers in the item page base exist only to feed these copies. Every new file-backed page has to repeat all of this, and the copies can drift apart. I want a page backed by an item file to get that behaviour in one place, with the agenda still able to sort after loading.

Right now CItemPage is abstract over storage. Each subclass (CAgendaPage, CQulPage, CAttendeesPage) declares its own m_items vector and an Items() accessor. Each one also overrides Load, Save, RowCount, SwapRows and EraseRow, using ReadItems/WriteItems with its format plus the protected static Swap and Erase templates. The only real difference between them is the format type. The agenda is the exception, because it has to stay in time-of-day order after loading. That is why it has its own Load and a SortAndRefresh(int markedRow).

I plan to add a class template, CFileItemPage<Format>, between CItemPage and the pages. It owns m_items as a vector of Format::Item and implements the five overrides once. Load reads the items and then calls a virtual Loaded hook. The default hook just calls RefreshRows, and the agenda overrides it to call SortAndRefresh(-1). That is less intrusive than making every page override Load again. The Swap/Erase helpers then have no callers, so they go.

The pages change to derive from the template with their format (AgendaFormat, MinutesFormat, AttendeesFormat). They include the file that defines those formats instead of Meeting.h, and they drop their duplicated members.

Sorting while keeping the mark is generic enough to put in this header. I'll add SortKeepingMark, which stable-sorts through an index vector so it can report where the marked row ended up, or -1 when nothing was marked. Equal keys must keep their order, so stable_sort is required.

The header needs <algorithm>. The agenda's SortAndRefresh needs a look afterwards, to see whether it should use the helper.

Tests should pin down the following:
- the round trip through load and save per page
- the agenda being sorted on load
- SortKeepingMark returning the right new index, including for mark -1 and for ties